The scan benchmark rebuilds its whole synthetic drive tree of empty files in a fresh temporary folder on every run. That is slow when comparing runs, and the tree can't be kept on a chosen disk. Because every file is empty, the first file the scan displays isn't a real picture, so the image-loading path is never exercised. And if anything reports an error, a message box could wait for input and hang the offscreen run. I want an optional folder, named by the LUMISNAP_BENCH_TREE environment variable, where the tree is kept and reused. The first file should be a real image, and errors should end the run loudly.

Today the Tree struct owns a QTemporaryDir and builds the layout under its path plus "/drive" in the constructor. It loops over Albums and RollsPerAlbum, makes each roll folder with mkpath, and touches FilesPerRoll empty files with rotating extensions. Then it writes a small mountinfo file next to the drive. The form's PosixShellModel options point home, desktop and mountInfoPath into that temporary directory. So every process pays for building the full tree before any benchmark starts, and the tree disappears when the process exits.

I'd let an environment variable, LUMISNAP_BENCH_TREE, name the folder and fall back to the temporary path when it's unset. I keep the QTemporaryDir member anyway, because making it conditional would complicate member initialisation for little gain. An unused empty temporary directory costs nothing. The struct gets a plain QString folder. root is derived from it, and the form's mountInfoPath becomes folder plus "/mountinfo" instead of asking the QTemporaryDir for a path. The local QByteArray named folder inside the loop would shadow the new member, so I rename it roll.

To decide whether to build, I check whether root already exists. If it does, I skip the mkpath and file creation but still walk the same loops. The pathBytes and files counters are probably used later for throughput and sanity checks, so they have to come out identical whether the tree is built or reused. Folding that into one add(path, build) function keeps the counting in a single place. The mountinfo file is cheap, so I rewrite it every time. That also covers a kept folder whose mountinfo went missing. The startup message should say "building" or "reusing" so a timing difference is explainable. One edge case is a half-built tree left by an interrupted run. Checking only root won't catch it, and the counts would still be reported as though every file existed. I think that's acceptable for a developer knob, and deleting the folder is the fix.

For the first file I want real content. The scan shows the first entry in list order, and an empty .jpg presumably fails to decode, which either skips the image path or produces an error. With files == 0 and build set, I write a small 8×8 QImage filled dark green and saved as JPG. The name already ends in ".jpg" because index 0 picks the first extension. If saving fails, I abort, consistent with the existing open failure. A reused tree keeps the image written the first time.

Errors are the other hazard. Under the offscreen platform, a message box from the error path would block forever with nobody to click it. Right after constructing Application in main, I install an error reporter through setErrorReporter. It prints "error: " plus the text to stderr and aborts. That turns a silent hang into a visible failure. I should confirm that setErrorReporter is the hook the main form actually goes through and that it accepts a callable of that shape.

To check this, I'd run the benchmark once with the variable pointing at an empty folder and confirm it reports building. A second run should report reusing and give the same file count and the same scan / find|sort ratio check. Without the variable, it should behave as before, building in a temporary folder. A run should also finish without the error reporter firing, which shows the first picture loads.